The Quick Open dialog stays in its old language after the user switches language while the app is running. The window title and the hint text in the name field keep their earlier wording until the app restarts. The dialog should follow a language change right away, like the rest of the interface, so that mixed-language screens stop appearing.

Right now the QuickOpenDialog constructor sets the window title to tr("Quick Open") and the placeholder of m_name to tr("Part of a material's name"), and nothing sets them again. The dialog is probably built once per main window and then reused, so when a new translator is installed later, these strings keep whatever language was active at construction. Qt sends QEvent::LanguageChange to widgets in that case, but the dialog ignores it.

I'll put both tr() calls into one private retranslate() method. The constructor calls it, and an overridden changeEvent calls it when the event type is LanguageChange. The event is then passed on to QDialog::changeEvent so the base class still handles it. Keeping the strings in a single place means the constructor and the event handler can't drift apart. The header needs the two new declarations. The list entries hold names and paths rather than translated UI text, so I leave them alone. A test should build the dialog, install a translator, send a LanguageChange event, and check that windowTitle() and the placeholder text now hold the translated strings.